Pictures can be written out as JPEG, but there is no way to produce a PNG. JPEG drops the alpha channel and is lossy, which rules it out for pictures that need exact pixels and transparency, such as window icons now read from PNG resources. Wanted: encode an image to PNG bytes in memory, keeping RGBA exactly. Fail with a clear error for an empty image or an encoder failure.

Today the only encoder in this file is the JPEG one. It converts the image to RGB, hands it to libjpeg with a quality setting, and throws a runtime_error prefixed "JPEG encoder: " on failure. Nothing here writes a lossless format or keeps alpha. I want a sibling function that follows the same pattern. It refuses an empty image up front. It flattens each Colour's r, g, b, a into a tightly packed RGBA byte buffer through the same Byte conversion. Then it encodes through libpng's simplified png_image API, not the low-level png_struct API with its setjmp error handling, which would be far more code for a single in-memory write.

png_image_write_to_memory is called twice. The first call, with a null buffer, only reports the needed size. I resize the output and write for real, then trim to the size actually written. A row stride of 0 means rows are packed. If either call fails, I copy png.message before calling png_image_free and throw "PNG encoder: " plus that message, so the error mirrors the JPEG path. The build has to link libpng next to libjpeg, and that still needs checking. A test should confirm that encoded bytes decode back to the same width, height and RGBA values, alpha included, and that an empty image throws.